When reading a file fails, ReadFileNoFollow only reports that it failed. It gives an empty result with *ok set to false, whether the path was a symbolic link, not a plain file, larger than the size limit, or unreadable for some system reason. Callers therefore cannot tell the user why a file was rejected. Callers need an optional way to learn the reason as readable text. Existing calls that do not ask for the reason should behave exactly as they do now.

Today openPlainFile opens the path with O_NOFOLLOW and O_NONBLOCK and returns -1 if the open fails. It also returns -1 if fstat fails or the file is not regular. ReadFileNoFollow returns an empty QByteArray with *ok false in those cases, and also when the read loop finds the file bigger than maxBytes. Every failure ends up in the same place, so the cause is lost before the caller sees it.

I plan to add an optional QString *error that defaults to nullptr, both on openPlainFile and on ReadFileNoFollow. Existing callers then compile and behave unchanged, and the header comment needs to say what *error holds. A failed open with errno ELOOP means the path is a symbolic link, because O_NOFOLLOW makes open fail that way. That case gets its own message. Other open errors go through qt_error_string(errno), which gives the system's own wording. A failed fstat or a non-regular file both get "it is not a plain file". Folding fstat failure into that message is slightly imprecise, but fstat failing on an open descriptor is rare.

The size-limit failure reports maxBytes in its message. An empty path never reaches openPlainFile, so *error stays unset there and callers should not rely on it. A test should check four cases: a symlink reports the link message, a FIFO or directory reports the not-plain-file message, an oversized file reports the limit, and a missing file gives the system's text. It should also confirm that *ok stays false in each case.